A property that names a data set by its user name can only be resolved against the host program's global set of data sets. A report's own data sets are therefore missed, or shadowed by a host data set with the same name. Lookup should check the report's objects first, ignore case, and fall back to the host's data sets. Nothing should be found for an empty name.

Today the only lookup by user name is DataSetDirectory::FindByUserName, which covers every data set in the process. A report that defines its own data set has no way to make a property prefer it. Two reports that each have a data set called "Orders" can also end up bound to whichever one the directory happens to return. I want a free function in the ovx namespace that takes the component doing the lookup as context. It walks context.Report()->AllObjects(), dynamic_casts each one to TovxDataSet, and compares UserName with Qt::CaseInsensitive. Only if nothing matches does it fall back to the directory. I'm not adding a report-aware mode to the directory itself, because the directory is process-wide and should not know about reports. That also means pulling in report/model/report.h.

Edge cases: an empty name returns null right away and never reaches the directory. A component with no report goes straight to the directory. Callers that resolve data set properties still need to be switched to the new function, probably including the serializer's fixups. Tests should check that a report object wins over a host data set of the same name, that names differ only in case, that the fallback works, and that the empty-name case returns null.